In the comment bar's reply box, text the user types does not line up with where the grey placeholder "我也来说说···" began. Its left edge shifts once the placeholder gives way to real text, which looks sloppy. Typed text should start at the same horizontal position as the placeholder's words.

The input bar shows the placeholder "我也来说说···" as a view of its own over the reply input's internal text view. Nothing ties the horizontal start of that view's words to where the text view actually lays out its first character. The two probably have different insets or padding, so the first typed character sits a little off from where the placeholder began. The teacher's composer boxes seem to have the same kind of mismatch and are being handled alongside this. The fix probably belongs in aligning the text view's content inset with the placeholder's position. Moving the placeholder instead could break other layout.

The test should pin down the position the user sees. I locate the placeholder by its text with findViewWithText and take its frameInWindow().x(). Then I compare that with zvtest::textStartInWindow on the internal text view, first while empty and again after typing "好", within 1 point. Checking both states catches a layout that only shifts once content exists.